The test suite has grown cases that repeat what neighbouring tests already cover, which makes it slower to read and to keep up to date. I want these overlapping cases pruned across the suites, starting with the sendfile monitor tests, so each behaviour is pinned once while the suite keeps guarding the same behaviour.

The SendFile fixture has a case that sends "SENDFILE 100000\r", expects the echo and the binary-receive escape with the count, answers "Y", and compares the reply with the seeded payload followed by the "FILE SENT, 100000 BYTES" line and the prompt. It also asserts that the payload holds 0x1A, 0xFF and NUL, and that "X\r" gets a "?" afterwards. The case after it drives the same sequence through the no-count path, expecting 65536 and ignoring the line end before the answer. So the two mostly walk the same flow, and I can drop the explicit-count one.

Before deleting it I still need to check what the remaining case asserts past its first lines. If it does not compare the trailing sent-message, check the binary bytes or try a command once the transfer ends, I should move those checks into it. An explicit count also differs from the default one, so I want to confirm some other case still covers a count given on the command line. The same pruning is going on in the other suites.